The test that checks the tail warning messages (QuarvinHost.TailMessagesSayWhatTheRenderHeardAndWhereItStopped) has drifted from the project's formatting style. Several lines run past the column limit, and string concatenations and brace-initialised case rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites this test, which adds noise to unrelated work and probably trips any format check. I want this test laid out as the formatter would lay it out, with no change to what it asserts or how it behaves.

Right now the test builds two shared message fragments, `stopped` and `bars`, each as a string literal split across two lines and started on the same line as the declaration. That pushes the first line well past the width the rest of the file keeps to. The `bars` initialiser also ends with `+ how` tacked onto the end of a long literal line. The case table has the same issue. Some `said` fields are written as `stopped + "at 71.000 s ..."` continued with a hand-aligned literal. The "1 BPM in 32/1, no tail" row crams its name, args, null tail and first frame count onto one line and wraps its second frame count onto a second. Near the end of the loop, the `const HostRun run = host(joined(...))` statement is one overlong line.

None of this is a logic problem. The strings and the cases are correct, and the test's expectations should stay exactly as they are. The cause is simply that these lines were written or edited without going through the formatter, so the layout does not match what it emits. The straightforward fix is to take the formatter's output for these spots rather than invent my own wrapping. Then the next formatting pass over the file leaves it alone.

I could try to shorten the literals or pull the repeated "at 71.000 s (the tail's longest, ...)" text into another helper to dodge the width limit. But that changes the test's structure and makes the exact expected messages harder to read against the program's output. Keeping every literal byte-for-byte and only moving line breaks is the safer choice. With adjacent string literals, splitting or joining across lines cannot change the concatenated value, as long as no literal itself is altered.

The style I expect from the formatter is as follows. Long initialisers break after the `=` and are indented on their own lines. A `+` chain breaks after each `+`, so `how` lands on its own line and `stopped +` stands alone with the continued literals indented beneath it. In a brace list that no longer fits on one line, each element goes on its own line, which is how the neighbouring rows in the same table are already written. The `host(joined(...))` call moves to the line after `const HostRun run =`. Nothing else in the test needs to move: the `Case` struct, the environment handling for QUARVIN_TEST_PLUGIN_TAIL and the assertions stay as they are.

There are edge cases to watch while reflowing. I must not drop or duplicate the space at the end of "stopped listening " or at the start of " of quiet". I must not reorder the concatenation: `stopped`, then the per-case text, then `bars`, which itself ends with `how`. The `"15360.0 s"`, `"42.0 s"` and `"100.0 s"` literals must stay attached to the right cases. The empty expected string in the "no tail" row must remain empty.

For verification, the existing test is the check. It should still pass unchanged, because `run.err` is compared with `EXPECT_EQ` against the same assembled `said` strings and the frame counts are untouched. Running the formatter again over the file afterwards should produce no further edits in this test. That confirms the layout matches rather than merely looking close.